Help, Topics currently hands the help text file to whatever viewer the desktop associates with its type. Where no viewer is registered, the user gets nothing useful. The guide should be shown by the program itself. Nothing should be left in the prompt layer, in the program or in the tests, that still pretends documents are opened externally.

Today the Prompt interface carries openDocument, and QtPrompt implements it with QDesktopServices::openUrl. The test double ScriptedPrompt answers it by appending the path to m_documents and returning true. openedDocuments() exposes that list, and clear() empties it. A MainWindow test triggers mnuHelpTopics and checks that one recorded path ends with DK5510help.txt. Once help is displayed in a window the main window owns, openDocument has no caller. I could leave it in the interface unused, but every implementer would then keep a dead override, and the class comments would still promise that documents pass through the prompt.

So I am dropping the pure virtual from Prompt. In ScriptedPrompt that means removing the override, the m_documents member, its accessor and the line that clears it. I am also rewording the comment, which still mentions document requests. The small prompt stubs in other tests override openDocument with override and return false, so they would stop compiling and need the same removal. The existing test no longer has a recorded document to check and drops that part. The help behaviour probably still needs its own test against the in-program window, with the help folder pointed somewhere the test controls.